The two tests for oversized entries in the team archive import are near-copies, and the copy for an entry whose header understates its size checks less than the original. It never places a stale extracted file from another month before the attempt, so it does not show that the stale file is gone after the refusal. It also never confirms that the test archive stays small. I want one test that runs both cases, the truthful header and the understated one, with the same checks. Both ways of exceeding the 256 MB limit should be held to the same standard.

Right now `AnEntryLargerThan256MBIsAnExtractionError` writes a repeated-byte zip with an `EQUIPESESFBRASIL.txt` entry one byte over `equipe::kTamanhoMaximoArquivoEquipes`. It checks that the archive on disk is under 1 MB and writes a stale `EQUIPESESFBRASIL.txt` holding "de outro mes". It then expects `ExtraiArquivoEquipes` to throw `ErroExtracao` with "mais de 256 MB" in the message and checks that `extraido()` does not exist. It ends by showing that an entry of exactly the limit is accepted. A separate test, `AnEntryHoldingMoreThanItsHeaderStatesIsRefusedAtTheLimit`, builds the same archive and patches the stated size down to 1000 with `DeclaraTamanho`. It expects the same error but skips the stale file and the archive-size check.

The gap is in that second test. When the header lies, the extractor cannot refuse up front and has to count bytes as it streams. That is the path where a partial output file could be left behind, or where the earlier month's file might survive the refusal. So the stale-file check matters most in the case that currently lacks it.

I'll fold both into one test that loops over a `declaraMenos` flag, false then true. Each pass rewrites the archive and applies `DeclaraTamanho(grande, 1000)` only when the flag is set. Each pass also rechecks the size, rewrites the stale file and asserts the error and the missing output. A `SCOPED_TRACE` naming which header is in play tells the two passes apart when a check fails. The comment about the stated size being only the archive's word moves above the merged test. The "exactly the limit" tail stays after the loop, unchanged.

One detail matters inside the loop. `FAIL()` returns from the test body, so on a missing error in the first pass it would silently skip the second pass and the existence check. It already skipped that check in the old tests. I'll use `ADD_FAILURE()` so a missing throw is recorded and the loop carries on. The `ASSERT_TRUE` calls on writing and patching the archive may still abort, which is fine: without the archive nothing later means anything. The stale file has to be rewritten each pass, because a correct first pass removes it.

The test should pin down three things for both headers and one more. The archive stays small, so the size comes from compression and not from disk. The refusal carries the "mais de 256 MB" text. No extracted file exists afterwards, whether a partial one or the earlier month's. And exactly the limit still extracts at full size.